The library's camera and creation dates on a photo record are plain strings, `fileCameraDate` and `fileCreateDate`. The scanner formats the text once, and every reader parses it back again. These dates should become proper date fields on the record that can still give their text. Every reader and writer, including the metadata-change panel, has to keep comparing and exporting the same values as before.

In the metadata-change action, two places compare the typed date `p.date` against the record's `fileCameraDate` text. The first checks whether any selected item's date differs. The second decides whether to call `writer.cameraDate`. With the record moving to a `cameraDate` member that holds the date and exposes `text()`, both comparisons need to read `cameraDate.text()`. I keep this a text comparison rather than comparing seconds, so the meaning stays exactly as it is. An unparseable stored value, such as the "Unkown Date" the export tests use, still compares as text. The `differs && !seconds` guard is also unchanged.

Other code has to move with this. The scanner now assigns `libraryDate(...)` results. `setRecordCameraDate` calls `setText` and copies `createDate` from `cameraDate`. The exporters, the merge code, the batch date window and the plist entry all switch to `.text()`. Tests should pin down that the text round-trips, for example "2019-03-07 10:00:00" filing by year and month, and that an unreadable date falls back to the file's own date.